Today the default answer for a window's client size depends on SDL. When no client-size provider is installed, GetClientRect treats the handle as standing for an SDL window and returns that window's drawable size. This ties the client-rect shim to SDL, and it ignores the windows the project's own window system creates. The wanted behaviour is that GetClientRect first asks the installed provider, for example a graphics screen or the fake system. If the provider does not know the window, the window system's own window records answer. With neither, the call fails with an empty rectangle.

At present client_rect declares its own GetClientRect. With no provider installed, it falls back to resolving the handle as an SDL window. That is why the test brings up SDL's dummy video driver, creates a hidden window, and checks sizes through hwndFromSdlWindow. The window system in platform/msw already has a GetClientRect that works from its window records, subtracting frame insets from the stored rect. So there are two competing answers. I want one GetClientRect, the msw one. It asks the provider first, through a small exported query, providedClientSize, which returns false when no provider is installed or the provider does not know the window. If that returns false, it clears the rectangle to empty and falls back to the records. A null rect still returns false immediately. The header loses its GetClientRect declaration and stops describing the SDL default, and callers such as l3ddevice include msw.h instead.

The test can no longer use SDL. With no provider installed, a window the window system does not know should give (-1, -1), and so should a null handle. I keep the existing test that checks the fake system and its devices agree on the size. Probably I also still need to look for any other SDL-based fallback code to remove, and to check that the build no longer links SDL into this test.